When the window falls back to the Firebird profile, a background helper already opens the final connection ahead of time. The window's show sequence then runs the same settings, payment-method and issuer selects again on that connection, and each one is a round trip the user waits on. Those reads should be served from the work already done ahead. A different select, a different order, or any other use of the connection must still read the server, so no stale answer is ever shown.

Today a Connection only hands out its Driver through driver(), which opens the connection and returns it. It keeps nothing of what was asked. takeOver moves the params, driver and statement count, but whatever the connection-ahead thread read is lost, so the window repeats every select. My plan is a select() on Connection that, while recording, runs the query and keeps the statement, params and either the ResultSet or the caught exception_ptr, then rethrows the failure so the recorder sees the same behaviour. takeOver moves those reads across and stops recording on the source. On the taking side, select() pops the front read. It serves that read, or rethrows its failure, only if statement and params match and the connection is still connected. Otherwise it clears everything and asks the server.

A cache keyed by statement is the obvious alternative, but it would wrongly serve a repeated select after writes. Strict order with drop-on-first-mismatch keeps it safe. Any direct driver() call clears the reads, which covers transactions and writes, and close() forgets them too. The internal openDriver keeps select from clearing its own queue. Query needs to go through Connection::select; that still needs a look. The test should pin down the following: served old names and the identical failure, then the server once all are used; out-of-order drops the rest; and a transaction in between drops the rest.